The error a user gets when an archive has too many entries is spelled out in two places, and the two can drift apart. When a single archive is written with more than it can hold, the message hard-codes "65535" and its own wording. When a family of archives runs out of directory room, the message is built separately. The two should read identically and always quote the real limit, so users see one consistent explanation. There should also be only one place where that limit is stated.

Today the per-archive entry ceiling, std::numeric_limits<uint16_t>::max(), appears in several places. begin_archive and fits in ArchiveWriter spell it out inline. what_passes_the_limit declares a local MOST_ENTRIES and builds the "there are N entries, past the M ..." message, choosing "one archive holds" or "its K archives hold" based on paths_.size(). write_archive checks entries.size() against the same expression but writes its own message with a literal "65535". The text and the bound match for now, but only by coincidence. If either one changes, the single-archive error will quietly disagree with the family one.

I'll move MOST_ENTRIES to file scope next to the other helpers and give it the comment about the 65,535-entry directory. I'll also add a free function, past_the_entries(count, archives), that builds the message from the constant multiplied by the archive count. A free function is better than a member, because write_archive has no ArchiveWriter to call through. Then what_passes_the_limit returns past_the_entries(entry_count_, paths_.size()), and write_archive prefixes its path to past_the_entries(entries.size(), 1). begin_archive and fits switch to the named constant. The comment on what_passes_the_limit shrinks to the part that is still true there: a family runs out of entries or of bytes.

Edge cases to keep intact. With archives == 1 the text must still read "past the 65535 one archive holds", so write_archive's output stays byte-for-byte the same. With several archives the product MOST_ENTRIES * archives is computed in size_t, as before. The comparisons stay exactly as they are: strictly greater in write_archive, strictly less in fits and in the byte-versus-entry branch of what_passes_the_limit. The helper has to sit above its first use in the file, and the <limits> include presumably already covers the constant, since numeric_limits is already used here.

A test should write a single archive with 65,536 entries and check that the error reads "<path>: there are 65536 entries, past the 65535 one archive holds". It should also push a two-archive family past its entry room and check the "its 2 archives hold" wording with the bound 131070. Finally, a family that hits its byte limit first should still get the megabytes message.